Loading a model description currently reads the files and pushes the results into the window's controls in one step. Because of that, the config code sits under the app folder and depends on UI pieces. The loading should work without any controls, so that tests and non-window code can read a description alone. The config headers should then move out to a top-level config location.

Today DeviceMainDlg::loadDescription copies m_description under m_modelMutex. It then calls loadModelDescription(loaded, modelControls(), sources), which reads the model files and fills the window's controls in one call. That ties the model loader to ModelControls. It also keeps the config headers under app/config, because the loader pulls app-level types. Tests that only want the parsed description have to pass an empty ModelControls{} just to satisfy the signature. I want to split the call in two. The read fills the description and records what the file held in a ModelSections value. A separate applyModelDescription then takes that description and those sections to the controls.

The window does both steps in order, before setSwitches and before storing m_description back under the lock. The read's success flag is ignored there, as it was before. The shipped-models tests can call the read alone. A test-local wrapper keeps the combined behaviour for any test that needs it. With the UI dependency gone, the config headers move to a top-level config folder. Every include of app/config/... across pages, startup, model sources and tests has to change. A test should check that the read alone still returns true for every shipped model and fills keyDefaults.